Now that the facade forwards recovery, save and restore to the controller instead of refusing with kNotAvailable, recovery can hang the application. A copy-out object holds its own lock while it reports progress into the recovery state, and that report takes the recovery state's lock. Setting up, resetting or releasing the copy-out objects does the opposite: it holds the recovery lock and calls into the scan and the copy-out objects. Two threads can each wait on the other. Setup, reset and release must never hold the recovery lock while calling out, and must keep doing what they do today.

Today InitDataRecoveryController takes lock_ and keeps it for the whole routine. Under it, it asks KvUIScan for the recovery controller, calls GetDataRecovery for each entry of kCopyOutTypes that has no object yet, and asks IsDeepScan. ReleaseDataRecovery likewise calls Release on every copy-out object under lock_. ResetParam takes lock_, clears controller_ and currentNode_, and calls InitDataRecoveryController while still holding it. A copy-out object holds its own lock around the progress reports that take lock_. The scan holds its own lock while it makes copy-out objects. So lock_ can be taken both before and after those other locks, and the two orders can deadlock. While the facade refused every recovery call this probably never came up. With DoRecovery and the progress calls now reaching the controller, it can.

The fix is to keep lock_ only around reads and writes of our own members. I could try to lock every path in one fixed order, but the engine's locks are not mine to order. Copying state out, calling out unlocked and committing afterwards is simpler. In InitDataRecoveryController I ask the scan for its controller before locking. Under the lock I adopt it only if controller_ is still null, then copy controller_ and dataRecoveries_ into locals. Unlocked, I fill the missing types by calling GetDataRecovery, still asking for SEARCHER_RAW_BY_TYPE when the type is SEARCHER_RAW_BY_TAG. I also read IsDeepScan unlocked. Then I relock, store the map and set deep_. deep_ stays set once it has been set, as it does now, so I OR it with the fresh answer instead of overwriting it.

ReleaseDataRecovery swaps the map out under the lock and clears controller_ and deep_ there. It calls Release on each object after the lock is dropped. ResetParam clears controller_ and currentNode_ inside a short scope and calls InitDataRecoveryController unlocked. It then relocks for the GetStatus check and the reset of copiedBytes_ and totalSize_. That check still runs under lock_, as before.

If two setups run at once, each can make objects for the same type, and the second commit replaces the first thread's map. That overlap needs a look at the callers. A test should drive a copy-out object that reports progress from its own thread, under its own lock, while another thread runs setup, reset and release; neither may hang. The test should also check that a tag-filed entry comes from the by-type request, that deep_ stays set once set, and that release frees each object exactly once and leaves the map empty.